The detector (DET) file save and load code tracks a byte position and a file limit by hand in every call. It repeats its own directory-creation prompt, existence check and open check, and does the same bounds checks seen in our other binary formats. None of this can be exercised without touching the disk. I want the DET reader and writer brought onto the shared binary reading and writing code used by the other formats. The bytes written must stay exactly the same. Legacy "RAVO_CORE DET FILE" files must still load, and users must see the same prompts and warnings.

Today `WriteDetFile` does everything inline. If `FileDirExists` fails it asks `Confirm("Create New Dir?\n" + dir)` and calls `std::filesystem::create_directory`. It returns false when the state is not initialised. It then passes `SaveFileAtomically` a lambda taking a `KFile` and a running position. Inside, a string of `FileWriteString`, `FileWriteInt32` and `FileWriteDoubles` calls emits the header "KELVO DET FILE", "1.0", the point count, the name count and zero-terminated names. After that come one record of `5 + nComp` doubles per point and a trailing "EOF". `ReadDetFile` mirrors this by hand. It checks `FileExists`, opens the file and seeks to find `limit`. It accepts either header, with a version string only after the new one. It throws "Incorrect file." on negative counts and calls `RequireBytes` before the names and before the data. Last, it warns "Incorrect file." if the trailer is not "EOF".

The trouble is not a wrong result. It is that every format carries this same plumbing, and the binary helpers now offer a `BinWriter`/`BinReader` pair that owns the position and limit. The companion formats are moving onto them, and `SaveFileAtomically` is changing to hand the writer a `BinWriter`. So the DET code has to follow, or it stops compiling against the new save signature.

On the writer side, I'll split the encoding into `EncodeDetFile(BinWriter&, const RunState&)`. It takes a const state and touches no disk, so a test can encode into memory and compare bytes. `WriteDetFile` keeps only the policy: `MakeFileDirAsked(name, "Create New Dir?\n")` replaces the inline prompt and directory creation, then come the `Initialised` check and the atomic save. I'm keeping the order of the directory prompt before the initialised check, as today. The record layout has to stay byte for byte the same. `Fields` must write strings zero-terminated and int32 values as four bytes, exactly as the old calls did. `Doubles(rec)` must write the whole vector. I'll confirm that in the helper before relying on it.

On the reader side, `OpenForReading(f, name, "Can't open a file")` should cover both the not-found warning and the open warning. I need to check it still reports the missing file with the same text. `BinReader` takes its limit from the file. `RequireItems(names, 1)` replaces the names bound. `RequireItems(points, perPoint * 8)` replaces the data bound. It should reject negative counts, because I'm dropping the explicit `points < 0 || names < 0` test. It should also compare by division rather than multiply, so that a huge `points` times `perPoint` cannot overflow before the check. If it doesn't already, that is worth fixing there rather than here. `TrailerIsEOF()` must keep the "Incorrect file." warning and the false return rather than throwing. The legacy header still skips the version string and uses `3 + nComp` doubles per point.

The remaining code that fills `RunSeries` from `data` stays as it is. Only how `data` is obtained changes. The `fileio.h`, `<filesystem>` and `<system_error>` includes become unneeded here.

Tests should pin several things. Encoding a known state must give the same bytes as the old writer, including the zero fill when the voltage and current-density series don't match the point count, and when `srDetComp` is shorter than `nComp`. A round trip through write and read should reproduce the series. A legacy-header file should load. Negative counts, truncated data and an oversized point count should each raise "Incorrect file.". A wrong trailer should warn and return false without throwing.